The dial command's text and JSON output say nothing about the compass, even when `--magnetic` is asked for. The field output and the GUI windows now give a compass line. The dial output should carry the same reading, so that someone setting up a dial outdoors can find rough north.

`dialJson` calls `writeSiteJson` with the site, the zone name and the place only. `dialText` adds the report's text blocks, then the card and the check text, and never mentions a compass. `DialData` is gaining an optional `compass`, which `runDial` fills from the request's `--magnetic` reading. The formatters just need to use it. For JSON, I pass `d.compass` through to `writeSiteJson`, the same way `fieldJson` now does. That keeps the compass object in one place and in one shape. I don't add a separate key in the dial object.

For text, I add the line after the design's blocks and before the card. It then sits beside the setting-up instructions, where someone orienting the dial reads it. I use `compassLine` with `QLocale::c()` to match `fieldText`, so output meant for machines stays locale-free. When there is no `--magnetic`, nothing is emitted, so current output is unchanged. Tests should check that the line is present or absent with the flag, where it falls in the text, and that the JSON matches the field command's.